If a process forks while another thread is in the middle of reporting a fault, the child inherits the fault-report lock in a held state. The thread holding it does not exist in the child, so the child's first fault report hangs forever instead of printing. Fault reporting in a forked child must keep working.

Right now `report_lock()` returns a function-local static `std::mutex`. A fork copies that mutex exactly as it is. If some other thread holds it while writing a fault report, the child receives a locked mutex with no owner thread, and the child's next report deadlocks. Unlocking inherited state in the child is not reliable, and taking the lock in a prepare handler would make a fork wait on a report that is still running. So I will give the child a fresh mutex instead. I keep the mutex behind an `std::atomic<std::mutex*>`, register a child handler with `pthread_atfork` from the static's initializer, and have that handler store a newly allocated mutex.

The old mutex leaks in the child, and that is fine because no one can unlock it anyway. Registering inside the initializer means the handler is installed exactly once, and only in processes that actually report a fault. A test should fork while a thread holds the lock and check that the child can still lock it and emit a report.